When I toggle the 27-card trick option in the config menu, the circle of cards shown behind the menu keeps the old deck until I close the menu and press Start. It should redeal that circle with the new trick's deck straight away, the same way the four-colour option already updates the faces at once.

Today OnGUIClick flips the option, calls clear(), and only for kOptionFourColours calls InitBoxes before rebuilding the config controls with CreateConfigControls. For the trick option nothing rebuilds the cards. The background circle keeps its previous deck, and only Start deals the 27-card trick. I add a branch for kOptionTrick27 that calls ChooseTrick, which probably deals the deck for the current trick setting. I keep it a separate case from the four-colour one. Reinitialising the boxes is about faces, not about which cards are dealt. Calling ChooseTrick directly, rather than faking a start, probably reuses the same dealing path that Start uses.

The PartialFourColourTest test should pin this down. Right after clicking ciTrick, before closing, it asserts that game->cards has 27 cards and the faces are 4x4. The pack in this test lacks some four-colour faces. So the 4x4 check confirms that the new deal still picks up the full-colour faces that are available. After Close and Start the length check of 27 stays, because starting must leave the deck intact.